A row flex box whose height is a percentage behaves wrongly inside a flex container whose own percentage height could not resolve but which was flexed to a height. The container passes that flexed height down, so the item treats its percentage as resolved. Per CSS, and as Chromium renders it, the percentage should count as auto here, and the layout should match.

Right now the predicate in the first hunk counts a row's percentage height as auto only when `input_.parent_size.height` is empty. When the parent flex container has a percentage height that found nothing to resolve against, `own_.size.height` stays unset, yet the container still lays its items out with `inner_.height` after flexing. The item then sees a parent height, decides its percentage resolves, and takes the wrong branch. The parent's size alone can't distinguish "definite" from "flexed from an auto-like percentage", so I'll add a flag to `LayoutInput`. The container sets it when its style height is a percentage and `own_.size.height` is empty, and the predicate also treats the percentage as auto when that flag is set.

The flag changes results, so it needs its own bit in `cache_key`. `normalized` should keep it only for flex boxes with an aspect ratio, so other nodes don't split cache entries. I still need to check that every place reading the flag, including this predicate when there is no ratio, is consistent with that narrowing. A test should nest a percentage-height row inside a flexed container whose percentage height has no definite parent height, and compare against Chromium. It should cover both with and without `aspect_ratio`.